When the pager stops, windows on other desktops should not be left hidden, moved or half-faded. Today this is only trusted for the normal exit path. Closing from the taskbar, ending the Windows session, or exiting after one managed window was closed by its owner may leave windows invisible, still layered from the switch animation, stripped of their topmost state, or with a stale tray icon. However the program ends, every surviving window should be visible at its own position. The user's chosen transparency and always-on-top should be kept, nothing else should stay layered, the tray icon should be removed, and the exit code should be 0.

The pager has several ways to end. There is the explicit exit, which goes through `CloseAll`. The main window can receive `WM_CLOSE` from the taskbar or `WM_QUERYENDSESSION` when the session ends. A window the pager tracks can also disappear before exit. I am not sure all of these reach the same cleanup. The taskbar and session paths probably tear things down on their own, or skip part of it. The restore loop may also stop, or leave work undone, when it meets a handle that is no longer valid. I need to read each path before I decide where the fix goes.

The plan is one shutdown routine that every ending goes through. It should show every tracked window that still exists, leaving its rectangle alone. It should put back the alpha the user chose and drop layering on windows whose only layering came from the desktop-switch animation. It should keep the topmost flag only where the user set it, and remove the tray icon. Patching each message handler separately would let them drift apart again, and that is probably how this started. The routine also has to run only once. The end-of-session case may be followed by `WM_CLOSE` or by the normal exit, and cleaning up twice must not touch windows again or fail. It also has to skip destroyed handles rather than give up.

Animation is the subtle edge case. With `SetAnimate(true)`, switching desktops probably fades windows by making them layered. A window the user never made translucent, such as the maximised one, must come out with no alpha at all. A window the user set to medium transparency must come back at that level and not at fully opaque. Topmost works the same way: only the window the user flagged keeps it. Maximised windows with negative coordinates are included so the restore does not clamp or normalise positions.

Some other code may need to change too. That includes the handlers for `WM_CLOSE` and `WM_QUERYENDSESSION`, and possibly the exit-code path, so that ending the session still reports 0.

The test loops over four endings in one fixture. Each pass opens an ordinary window, a maximised one, a translucent one and a topmost one. It spreads all but the plain one across desktops 2 and 3 with animation on and switches to desktop 2. It records every rectangle and, in one variant, destroys the plain window. After the ending it checks that each surviving window is visible at its recorded rectangle. It checks alpha 150 on the translucent window and -1 on the maximised one. It checks that topmost is kept only where the user chose it, that the tray is empty, and that the exit code is "0". `std::map` holds the rectangles for each window.